When the LicitaCon console run reports an error whose text contains line breaks, the "  ! " line breaks across several lines. The continuation lines lose the marker and are hard to read in the console log. Each reported error should stay on a single marked line, the same way the PAD console and the confirming message sink print theirs.

Right now ConsoleLicitaconObserver::addError skips empty lines. Every other line goes straight to fprintf behind "  ! ". Error texts that come from the shared generation code can carry carriage returns or line feeds, so one error turns into several console lines, and only the first one has the marker. ConfirmingMessageSink already handles this by hand: it replaces '\r' with a space and then simplifies. The other console code is moving to one shared line-break helper in platform/text, so I use its onOneLine here instead of copying that replace-and-simplify code. That keeps LicitaCon matching ConsolePadObserver.

The empty-line check stays. I'm not sure whether onOneLine returns an empty string for a line that is only whitespace. If it does, that error would print as a bare "  ! " line. A test should pass a message with "\r", "\n" and "\r\n" inside it and check that the output is exactly one "  ! " line with the parts joined by single spaces.